The controller simulator always has every node answer, and every node sees the same fixed dose rate for the whole run. That means I cannot test how the console copes when a node stops responding for a while and then returns, or when one node's reading jumps (including to a rate far above what the count field can hold). I want command-line options, `--silence ID:AFTER:FOR` and `--step ID:AT:RATE`, both repeatable and timed in seconds from startup. Bad values should exit with a clear message, and so should a node that isn't among the simulated nodes. The plan should be printed at startup.

Right now Run builds one DoseModel from --dose-rate and --sensitivity and hands it to a NodeBank, and every node draws its counts from that single true rate. As far as the bank is concerned, any node in options.nodes always answers. Nothing in the program depends on time since startup, so there is no way to script a node dropping out or its field changing partway through a run. The console's timeout and recovery handling and its range switching go untested against the simulator.

I'll keep the timed plan in a separate NodeSchedule value inside Options, next to nodes. It is filled from the repeatable silence and step values. The parsing of a single "ID:AFTER:FOR" or "ID:AT:RATE" text belongs to the schedule itself, through AddSilence and AddStep. Main's only job is to prefix the option name onto the error, which gives messages like "--step: \"3:10\" is not ID:AT:RATE". I could have bolted times onto DoseModel, but the silence and the rate change are per node while the model is shared, so a separate schedule that the bank consults fits better. The bank receives a pointer to the schedule and a clock function instead of reading a timer directly. In Run that clock is a QElapsedTimer started just before the server is built. Tests can pass a lambda returning a settable value instead, which makes the boundaries exact.

ReadSchedule has to run after NodeBank::ParseIds in the chain of checks, because it rejects any scheduled ID that isn't in options.nodes with "node 9 is not among the simulated nodes". A typo like that should stop startup, not leave a schedule entry that silently never fires. ReadOptions already short-circuits on the first failure, so the order of the && chain is the order of validation.

The change also reaches into the bank. A silenced node must give no reply to an addressed command (with a log reason such as "node silenced, no reply"), nor to a slave-address change aimed at its address. It must also be left out of the broadcast dose answer. The flood round-robin should skip silenced nodes and return an empty frame only when every node is silent, so it can no longer just pick the next index. For steps, DoseCountOf asks the schedule for the node's rate at the current time, falling back to the model's true rate. It draws at that rate, and it must choose the coefficient range from that rate, not from the model's global range. That probably needs DrawCountAt and a static RangeOf on DoseModel, which I still have to add or check.

On edge cases, a silence covers the half-open window from AFTER to AFTER+FOR, so the node answers again exactly at the end. A zero-length silence, node id 0 or 256, a negative start, a negative rate, words in place of numbers, and the wrong number of fields are all rejected. A step to 0 is allowed. A step to something like 1e7 must saturate the 24-bit count and not wrap. A later step for the same node replaces the earlier one. The startup log lists each silence and step in seconds, so the plan shows up in the output.

The tests should cover several things. Drive the bank's clock across a silence and check the boundary milliseconds: 9999 versus 10000, and 14999 versus 15000. Check that the flood frames go only to the node still answering. Check a step that saturates and then returns to zero. Add a table of valid and invalid schedule texts. At the process level, turn the bad-node-list case into a data table that also covers the unknown-node and malformed-step messages, each exiting with code 2.